The vexo3 command-line host has no way to open the song editor. A user should be able to run "edit", optionally with a song file, a device number and a display option. The editor should stay open until its window is closed, so songs can be edited from the host.

The host's command table lists commands like score, waves and bank, each with a usage string, a description and a handler. There is no entry for the editor. The library now exports tamblo_OpenEditor and tamblo_CloseEditor, and its app object calls optional editor start and end hooks. So the missing piece on this side is a command that reaches them. I am adding an "edit" entry with usage "edit [FILE] [--device N] [--display]" and a handler, EditCommand, declared in a new host/edit_command.h. Registering it in kCommands should probably make it show up in Help as well, though that still needs a check.

The editor's lifetime does not end with PostQuitMessage the way the other window commands do. That is why the handler should use RunWindowCommandUntil with a done() predicate, which returns 0 once the editor is closed. Because FILE is optional, the command must also work with no song loaded. Tests should check that the command is listed, that a missing DISPLAY gives the no-screen error, and that an unknown option is refused.